In the print preview, a long Description whose last line nearly fills its column is drawn wider on screen than it was laid out. The text then runs past its column and into the Notes column, so the two overlap. This happens at 100 % zoom and also at reduced zooms such as 80 %. The preview should draw each description within the width the layout gave it, leaving a clear gap before the notes at every zoom. Otherwise the preview misrepresents the printed page and can be unreadable for real master-list entries.

Today the preview page image gets its dots-per-meter from the screen's ppi, and the painter is scaled by Factor() before the page's commands are replayed. Qt therefore shapes each text run at the screen resolution times the zoom. The lines, though, were wrapped and measured by TextMeasure at its own kDpi. At screen resolution the font hints and rounds glyph advances to whole pixels, so a line that was laid out to end just short of the column edge comes out a few per cent wider. For descriptions that fill their line to within a few hundredths of an inch, that extra width reaches into the Notes column. Reduced zooms change the rounding, so 80 % can misbehave differently from 100 %.

My fix is to stamp the page image with the layout resolution, TextMeasure::kDpi, so text is shaped in the same units it was measured in. The painter then maps those units to screen pixels with a scale of ppi_ * Factor() / sheet.logicalDpiX(). I could instead shrink the wrap width or add a safety margin in the layout. That only hides the mismatch and wastes space on the printed page, where there is no such mismatch. I am also moving the replay into PaintPage(QPaintDevice&) so another device can be painted the same way. That lets a PDF-side test record each drawn run's left and right ends on a fake sheet shaped like the page image, and compare them with the layout.

For this file's test I need real problem data. NearlyFullRows picks shipped master-list descriptions whose last wrapped line comes within 0.04 in of the wrap width, and PlacedText carries the laid-out Width from RpText::Advance. For each Description text, with At.x() from 3.5 up to but not including 6.5, I look at a rectangle in the middle half of its line. It runs from two pixels past the laid-out end to two pixels before the Notes column at 6.5 in, and it must contain no non-white pixel. The margins allow for antialiasing and rounding. Rectangles that come out invalid because the text reaches the edge are skipped. I also require more than 40 gaps to be checked, so the test cannot pass vacuously. It runs at zoom indexes 4 and 2, which are 100 % and 80 %.

NonWhite has to take an area for this. Its other caller keeps counting the whole image by passing its rect(). The loops use inclusive bottom and right, which matches QRect's own convention.